Several test files each declare their own copy of the registry type numbers, such as REG_DWORD as 4. They also check the IDE key path against the same constant the production code uses. A wrong key path in the library would then go unnoticed, because the tests would expect the same wrong path. The scripts that drive the real registry through reg.exe also spell the key out on their own. I want one test-side statement of the Delphi 2.0 IDE's key, value name and type numbers, shared by every test and helper, so the tests check the path independently. The regdata helper should also get a `key` command that prints the key the way reg.exe names it.

Today this transaction test declares `constexpr std::uint32_t kRegDword = 4` locally. The install-command, call and application tests each carry the same line, and the registry test has its own binary and multi-string numbers as well. The expected call logs, such as "OpenKey " plus the path, and the read-only key setup are built from `kLibraryKeyPath`. That is the constant the code under test opens, so an expectation like "OpenKey "s + kLibraryKeyPath cannot fail if that constant holds the wrong path. The fixture has the same weakness: it seeds the key and the SearchPath value through `kLibraryKeyPath` and `kSearchPathValueName`.

I plan to put the IDE's key path, the value name and the registry type numbers into one shared test header under the `testing` namespace. Every test pulls them in with using-declarations. The alternative the code suggests is to keep borrowing the production constants and only deduplicate `kRegDword`. That would fix the repetition but leave the tests unable to catch a wrong path. An independent literal is the point. The regdata helper has its own hard-coded key and value strings, so it should read the same header and stop being a third copy. Adding a `key` command to it that prints the key with the "HKCU\" prefix lets the reg.exe scripts ask for the path instead of spelling it again. The usage line then has to list the new command.

In this file I switch the expected logs for the normal write, the keep-nothing end and the no-key end to the new key name. That covers the lock, open, query, set, close and unlock sequence, the shorter one without QueryData, and the two-run case where the key is read-only and then missing. This file also compares against `kRegSz` and likely uses `kRegExpandSz` for the "%X%" data, so I bring both in explicitly rather than relying on whatever the fixture happened to expose. The other test files, the fixture and the registry test need the same treatment. Any leftover reference to `kLibraryKeyPath` in tests still needs a search.

What the tests should pin down is unchanged in behaviour: the exact call order and the key-held-until-close property. The difference is that the key they check is now a spelled-out literal. If the production path drifts, the OpenKey entries stop matching.